The JSON type and its helpers sit in the `vault` namespace, even though storage code and general test support use them and have nothing to do with Vault. Test files repeat `vault::` prefixes all over. The test-server support also owns a generic "fresh temporary directory" helper that file-level tests need as well. We want JSON to be a general part of the project, used under the project's own namespace. We also want the temp-directory helper to live with the general file-testing support instead of the Vault test-server code. Test behaviour should not change.

The test-server support file imports `vault::Json` and `vault::JsonObject` with using-declarations. It calls `vault::parseJson` to read the server's ready line and the control responses, and `vault::toJsonText` to build request bodies. `journalEntries` returns a `vault::JsonArray`. Because the JSON header is moving to `base/json.h` with its contents in `sealkeep`, every one of these qualifiers has to go. Inside `sealkeep::testing`, unqualified `parseJson`, `toJsonText` and `JsonArray` resolve through the enclosing namespace, so I can drop the prefix instead of writing `sealkeep::` everywhere. For the two using-declarations at the top I'll keep the explicit `sealkeep::Json` form so the names stay visible in the anonymous namespace, matching what the header now does.

`makeTempDir` is defined here with `mkdtemp` on a `sealkeep-test-XXXXXX` pattern under the system temp path, and it returns an empty string on failure. `startServer` still calls it, so deleting it here only works if the header pulls in the file-testing support where it now lives. The header includes `tests/support/file_testing.h` for that reason. I need to check that the moved version has the same signature and the same empty-string failure result, because `startServer` assigns it straight to `server.dir`.

I could have left a `vault` alias namespace to avoid touching callers. But that keeps the misleading name alive, and tests already need edits for the log-capture change. The sequence test drops `vault::` on `Json`, `JsonObject`, `JsonNumber` and `JsonArray`, and the store code swaps its include. Other users of `vault/json.h` probably exist and still need a look so the old header disappears cleanly.

Nothing in the logic changes. Parsing of the ready line, the empty-response check returning `Json()`, and journal filtering all stay as they are. The existing server tests are the check here: they must still compile and pass, which confirms that name lookup resolves to the relocated JSON functions and that temp directories are still created.